The help pages and the tips file tell users where to find things by quoting menu paths, such as „Weiteres › Zusätzliche Programme“ in the pages and »Hilfe › Tipps...« in the tips. Nothing checks these quotes against the menus the programs really have. When a menu item is renamed or moved, the help goes on naming a path that no longer exists, and some pages write paths in other notations (arrows, dashes, slashes). We want an automated check that every quoted menu path in the help and the tips exists in one of the four program windows and uses the agreed "›" notation.

The test file already builds the four program windows: the input window Main, Ausgabefenster, Onlinefenster and Memofenster. It collects their menu and toolbar actions with aktionenSammeln and triggers each one in an unattended run. That walk keeps only the actions, though, not the path of menus above each one. The help text is never looked at. So a page can name „Extras › Optionen“ while the menu is called something else, and no test notices.

To compare, I need each window's menus as the user reads them. I will write a small normaliser that strips the "&" shortcut mark, keeps the marked letter, drops trailing dots and trims. "Tipps..." in the tips and "&Tipps..." in the menu then both become "Tipps". A recursive walk over menuBar()->actions() skips separators and descends into submenus, joining names with " › ". It records every prefix as well, so a quote that names only "Weiteres › Zusätzliche Programme" or a bare top menu still matches. I keep the top-level names in a separate set, because they decide whether a quote is a menu path at all. The help is full of other „…“ quotes, and a quote only counts if its first part, normalised, is a top-level menu name. The windows are built in a nested scope so they are gone before the file work starts. The Ausgabefenster needs AusgabeSchalter::aus with "/n", as elsewhere in this test.

The sources are every *.html under the app's hilfe folder, subfolders included, plus Tips.Bot. The help pages are UTF-8. For each page I strip the tags and collapse whitespace, so a path broken over lines or wrapped in markup still reads as one string. Tips.Bot is Cp1252, so it goes through platform::fromCp1252, which needs base/codec.h. Quotes are „…“ in the pages and »…« in the tips, and one expression with two capture groups covers both.

The notation check is the subtle part. I could accept any separator and only check that the path exists, but that lets the help drift into mixed styles. Instead I split each quote on "›" and on the separators other notations use: "->", spaced dashes, ">", "/", "|", and comma-space. I rebuild the path with " › " and require the normalised quote to equal that rebuild. If they differ, the page uses another notation and I report it as written wrongly. If they match but the path is not among the collected menu paths, I report a missing menu. Slashes and dashes only count as separators with spaces around them, so item names like "Ein/Aus" are not split.

Edge cases: a quote that merely starts with a word like "Hilfe" in prose would be treated as a path. That is probably right, because such a quote should then be a real menu. Trailing dots are dropped on both sides, so "Tipps..." and "Tipps" match. The hilfe folder's location comes from m_inst->app; I will check that the test install copies the pages and Tips.Bot there.

The test asserts that the collected paths contain „Weiteres › Zusätzliche Programme“, so the walk itself works. It asserts that more than 10 pages were read, so a wrong folder cannot pass silently, and that more than 5 menu quotes were found, so a broken quote pattern cannot pass either. Every fault is gathered with the file name and reported in one QVERIFY2 message, so one run lists all help pages to fix. The help pages may need fixes where they use another notation or name a menu that was renamed.